Today a shape in the repository folder is found only as "<ShapeId>.wvt". A folder of ordinary mesh files (STL, OBJ, PLY, OFF) has to be renamed before it can serve as a repository. Users want those files found by their shape identifier as they are. This should be something a process opts into, stay off by default, and follow a fixed, predictable order when several spellings exist.

Right now OpenShape validates the identifier and opens "<ShapeId>.wvt" in the current folder. Anything else counts as missing, and that includes links leading out of the folder and files that are not regular. Copies are already read by content rather than by extension, so a mesh file needs no new reader. It only needs to be found. I'll add a process-wide switch, SetMeshFileLookup, stored in RepositoryState next to the configured path and under the same mutex. I'll also add a helper that picks the file name before the existing checks run, so the link and regular-file rules apply unchanged.

The precedence has to be deterministic. ".wvt" comes first. Then each extension in the order stl, obj, ply, off, tried in lower case and then upper case. Only after that are mixed spellings like ".Stl" considered, found by reading the folder, ranked by extension order and then by byte order. I use lstat for existence, so a link still counts as present and is then rejected by the usual rules rather than silently skipped. Tests should pin the default-off state, the .wvt preference, the lower-before-upper order, the cross-extension order, byte-order tie-breaking among mixed spellings, and a link to a mesh file outside the folder being reported as missing.